When the image window switches to a newly decoded picture, the previous picture is freed on the UI thread right there. For large images that deallocation delays the first frame of the new one. The old picture should be let go without holding up the new one appearing.

Today CImageWnd::ShowLoaded just move-assigns the new buffer into m_pImage. That assignment destroys the old CImageBuffer inline, so a big free runs before the new picture is drawn. CDecodeAhead already owns a worker thread with a mutex and condition variable that wakes on m_quit or m_queued. Rather than start another thread or hand the free to some deferred UI task, I am giving it a single slot, m_discard. A public Discard takes ownership of a buffer and notifies the worker. The Run loop also wakes when m_discard is set. It frees that buffer with the lock dropped, before it looks at m_wanted, so the free never sits behind a queued decode.

Edge cases: if Discard is called again before the worker gets to the slot, the older buffer comes out through std::exchange and is freed in the caller after the lock is released. Nothing piles up, and the lock is not held during the free. A null buffer is harmless, because the wait predicate ignores it. The quit check runs before the discard check, so a pending discard at quit is probably freed when the object is destroyed. In ShowLoaded I exchange m_pImage with the new image and pass the old one to Discard. The test should hand the taken spare to Discard and confirm that Busy stays false afterwards and that the loader runs exactly once.